Today `rollout --advance` judges the current step using every report ever logged for the release, including reports from before the current percentage was signed. That causes three problems. Running it again on the same log keeps counting the same old reports. A release someone resumed by hand can be halted again by its old failures. One step's outcome leaks into the next. Each step should be decided only on reports logged since its percentage took effect. Also, an automatic decision must not overwrite a rollout that another run changed while this one was reading the reports.

At present `setRollout` re-signs the current release with a payload rollout member that holds only the percentage. Nothing in it records when that percentage started. The advance command reads the percent and sequence through `currentRolloutPercent`, then builds a tally over the whole access log. So `decideRolloutStep` sees every report for that sequence since publication. The fix is to also sign the moment of the change as `kRolloutSinceMember` and return it in the summary. I take the time at whole-second precision, in UTC, and format it with `expiryText`. The advance path can then tell the tally to count only reports for that sequence after that moment. When the field is absent, for example on a release that was just published, all reports still count.

The advance path needs the whole verified release, not just the percent, so it can read `extras.rolloutSince`. I will expose `currentFeedRelease` and make `currentRolloutPercent` a thin wrapper over it. There is also a race. The decision is made on the state that was read, and a hand-run `--percent` may re-sign the release while the logs are being read. I will add an optional `expectedPercent` and check it inside the re-sign callback against the release actually being re-signed. On a mismatch it throws, saying nothing was signed. That check has to come before the early return for "already at this percent". The timestamp is set only when a new percentage is really signed.

Tests should run `--advance` repeatedly on one growing log. The same reports must not advance twice. Fresh reports should advance the rollout step by step. A halt followed by a manual resume must not halt again on the old failures. A step must decide on its own reports rather than on earlier totals. The existing test's positional `RolloutOptions` initialisation needs updating to named fields.